Now that a finder run no longer finishes at once, two things go wrong. Pressing Enter in the paste box (with "add on Enter" on) should still put the newline into the box and then run the finder on the text as it stood before the key. Closing the window mid-run should freeze the found rows while the user decides about saving, and resume the run if they cancel.

In the paste box's eventFilter, Return or Enter calls runFinder() right away when the Addonenter setting is 1. The event then goes on to QMainWindow::eventFilter so the box still gets the key. The finder now probably runs over time and makes the paste box busy while it does. If I start the run inside the filter, the box is busy before the key reaches it, and the newline is lost. So I defer the start with QTimer::singleShot(0, m_finder, ...). I capture m_tbox->toPlainText() at filter time, so the run uses the text from before the key, not the text with the new line in it. Tying the timer to m_finder means the queued call is dropped if the finder goes away first.

closeEvent already calls flushFoundRows so the save includes rows found so far. But the run can keep finding rows while closeFavourites asks the user about saving. So I hold the finder with setHeld(true) before flushing, and release it with setHeld(false) only when the close is refused. Tests must now wait for the finder after a click or an Enter press before checking the rows. They should check that Enter both runs the finder and still reaches the box.